The tests for the marks statement window drive it by calling its event handlers straight away: they write into the subject and pupil lists and call the focus and click handlers by hand. That skips how the teacher really uses the window, with the window active, clicks, drop-downs, Tab and focus, so faults that hang on real focus changes go unseen. Nothing checks either that the grid's shown columns fit beside its record selectors, with or without a vertical scroll bar, at any window size, with no horizontal scroll bar and the marks column in view.

Today the fixture's show helper sets the text of CboMat, calls CboMat_LostFocus, calls CboEleve_GotFocus, sets the text of CboEleve and calls CmdAfficher_Click. The handlers run in the order the test chooses, not the order Qt's focus events would give. If the window relies on a focus change to fill the pupil list or to commit an edit, these tests pass while the teacher's clicks could do something else. I want the helpers to act as the teacher does and to assert where the focus lands at each step.

For that the window has to be the active one, or focus events never arrive. So open shows the form, activates it and waits with qWaitForWindowActive; show activates it again if another window has taken over. Choosing from a list means a mouse click on the combo, a check that its drop-down view is visible, setting the view's current index to the row findText gives, and Return; then the combo must hold the focus and show the text. Between the two lists I press Tab and assert the focus is on CboEleve, so leaving the subject list and entering the pupil list come from real focus events. "Afficher" is pressed with a mouse click on the CommandButton.

Editing a mark now needs the grid to own the focus, as when the teacher corrects one. A clickIntoGrid helper clicks the centre of the first row's kNote cell in the view's viewport and asserts that the view has the focus; it first asserts there is at least one row, since there is nothing to click otherwise. openOnZoesFrench calls it, and so does the mark-check test before typeInto, since it opens its statement and shows ZOE's French on its own.

One edge case changes a test's wording. When the database is missing, the pupil list cannot be read, so there is no "ZOE" to pick; findText would fail and the choose helper's assertion would stop the test. Setting the text by hand used to hide that. I pass an empty name, which skips the choice, and assert that CboEleve's ListCount is 0 as well as that the grid is empty. The rest of that test, where the database comes back, keeps its course.

The new test covers layout. With 1 mark and with 40, where 40 goes past the grid's bottom, I show ZOE's French and resize the window to 10815 by 7815, 6000 by 5000, 3500 by 3000 and 21000 by 9000, processing events after each. The sum of the widths of the columns not hidden must not pass the viewport's width, the horizontal scroll bar's maximum must be 0, the vertical scroll bar must be visible exactly when there are more marks than one, and the kNom to kDate width ratio must stay within 0.05 of 4.85 over 2.6, so the columns keep their proportions rather than one absorbing the slack. The viewport width already leaves out the record selectors, the frame and any vertical scroll bar, which is where a sizing that uses the grid's outer width would overflow. The column sizing code probably needs a look to make this hold at every size.

The file needs QAbstractItemView for the drop-down and QScrollBar for the scroll bar checks. A SCOPED_TRACE for the mark count and the size makes a failure say which case broke.